Two UI test suites each carry the same hand-written block of SQLite code. The block opens the contact store read-only and counts alice's contacts and all contacts, so the staged rows an import leaves behind can be checked. The copies have already drifted apart in their comments. I want one shared test helper for the store's row counts, so both tests read the same way and a change to the counting is made once.

In this test, the `stored` lambda opens `engine().store().file()` with `sqlite3_open_v2` in read-only mode. It runs two `SELECT COUNT(*)` queries, one filtered on `owner = 'alice'` and one over the whole `contacts` table, and returns them as a pair that starts at {-1, -1}. If the open or the prepare or step fails, that entry stays -1, so the assertion fails loudly instead of passing by accident. The address book import test has a copy of the same block, differing only in its comment. I will move it into a shared header, `app/ContactStoreRows.h`, as `app_test::storedContactRows(file, owner)`. It takes the owner as a parameter instead of hard-coding 'alice', and both lambdas become one-line calls to it.

I will keep the lambdas rather than inline the call, because the assertions and the poll loops already call `stored()`. The helper has to keep the same contract: it returns a `std::pair<long long, long long>` with the owner's count first and the total second, keeps -1 as the failure value, and always finalizes statements and closes the handle. The existing expectation of {3, 3} before the import, and the checks after cancelling that nothing staged is left, have to read exactly as before. The header needs to be added to the test target so both test files compile against it. The store code itself is being reworked at the same time, with its write path split into smaller pieces, so these counts are worth keeping exact.